PointCurve returns null without setting the kernel error state when given a null point or a degree above the highest supported one. MallocCurveBspline mishandles a negative degree, a count below degree + 1, and counts too large for an int. Every null result should carry the error state, and the header should document these failures.

Right now PointCurve returns null quietly when x or y is null and when the resolved degree passes kMaxSplineDegree. Only the non-finite point path calls SetKernelError(-2), so a caller that checks the error state misses the first two cases. MallocCurveBspline computes nCtrl - degree - 1 in int, which can overflow. It then leaves it to AllocateBsplineArrays to reject a negative interior. Inside the allocator, the control and knot counts are also computed in int, so huge degree and interior values can wrap before they are ever checked. I'll set -2 in both PointCurve branches. In MallocCurveBspline I'll compute the interior in 64 bits and reject a negative degree or interior there.

In AllocateBsplineArrays I'll check knot and control counts in long long against INT_MAX before any int arithmetic. When they don't fit, I'll report SetOutOfMemory rather than -2, because an unallocatable size really is running out of memory. The header comments need to list each failure. Tests should cover PointCurve with a null x and with a degree above the maximum, both of which must set the error state. For MallocCurveBspline they should cover nCtrl equal to degree, which fails with -2, and INT_MAX with degree 1, which should report out of memory without overflowing.